When an item page is rendered again after the candidate has answered, for example to show feedback or a review, the point inputs and hotspot choices in this file come back empty. The candidate's earlier x/y values and ticked hotspots are lost. These interactions should show what was submitted and follow the same locking as the other interactions, so a re-rendered page faithfully reflects the attempt.

Right now WritePointRows emits bare number inputs named by PointXField and PointYField, with no value. WriteHotspotInteraction emits radio or checkbox inputs carrying only name and value. Neither one asks the writer for the submitted answer. The other interaction writers are gaining this: FilledIn pulls the next answer for a field and appends a value plus the lock attribute, and BodyWriter::TickState marks a choice as ticked for a field and identifier. Points are free-entry numbers, so they fit FilledIn. Hotspots are tick inputs, so they fit TickState, just as WriteTick does for ordinary choices. Reusing these helpers means locking is decided in one place rather than being reimplemented here.

A few edge cases need care. Each row calls NextAnswer, which probably consumes answers in order, so the x field and the y field for each row should advance independently across rows. An empty answer must emit no value attribute. TickState has to receive the raw, unescaped field name through ResponseFieldName. It must not get the escaped ResponseFieldOf. Tests should render with saved multi-row points and ticked hotspots and check that values, ticks and lock attributes appear.